When a child process runs out of time, the timeout report should always say what became of the test's other processes, such as its display server and window manager. Today that line disappears on machines without gdb at /usr/bin/gdb. That line is often the only clue to the cause.

ReportStacks currently begins by checking whether /usr/bin/gdb is executable and returns at once if it is not. Only after that does it gather the timed-out child's descendants and list the test's own helpers, meaning the children of getpid() other than pid, each described through ProcessState. Without gdb, the "the test's other processes" line is never printed. Yet that line needs nothing from gdb, and a helper that has ended is often the whole explanation for the hang.

I'll move the helper listing ahead of the gdb check and leave the rest of the function alone. The check stays where the stacks begin, and the walk that collects descendants, capped while the list is under 16, stays behind it because only the stack dumps use it. I could drop the early return and test for gdb inside the loop, but that would mean checking again for every process and spreading the condition around. A test should run with gdb missing and confirm that the helpers line, or " none", still appears while no stacks are printed.